The random-use test of the main window drives the bars, texts, structures, window sizes, runs, menus, the diagnostics window and closing. It never touches the file side. Opening a lesson from the Примеры menu, saving the panel and opening it again, refusing a file that is no lesson, and exporting the trajectory or the views all go untested. Those paths meet file dialogs, unwritable folders and cancels, and they can happen in the middle of a run. I want the random walk to exercise them too, so that breakage there shows up like any other.

Today the window is built from four services, all answered by one Fakes object that plays documents, editor, tones and dialogs. Its warning override does nothing and counts nothing. The walk picks an action from a weighted table through below(100). Each of the idle and during columns adds up to 100, so any new kind has to take its share from an existing one. I take it from "start", which drops from 20 to 16 when idle and from 10 to 6 during a run. The new "files" kind gets 4 in each column, so both columns still add up to 100.

The window now also needs file dialogs, so Services gains a fifth pointer. I am adding a FakeFiles with a path and an optional width that the walk sets before each trigger. The open and save dialogs return that path, and an empty path stands for a cancel. The picture-width question returns the width, or nothing for a cancel. The describe dialog hands back the description unchanged, so a save never alters anything. I want the warnings to be counted too, so Fakes gets a counter that the checks can compare against.

The Примеры menu reads its lessons from the runtime folder. The test already works inside a temporary directory where it writes the gif files. So I create an examples subfolder there and copy every *.larmor file in from LARMOR_EXAMPLES_DIR. That macro has to be defined by the build, and the build files still need a look to make sure it is.

useFiles chooses among five cases, of which the last two are both exports. Opening a random lesson is allowed to change the controls, so that case returns early, and it copes with an empty menu. For saving, the path is the good file half the time. Otherwise it is a path inside a folder that does not exist, or a cancel. Only after a real save do I reopen the same file, and I check that the panel's scenario is unchanged. The bad-folder and cancel cases return early as well. I do not assert whether a failed save warns, since that behaviour is not settled here. Opening 1.gif must be refused with exactly one warning, and a cancel must raise none. In both cases the controls must stay as they were.

Exports go to run.csv or views.png in the writable directory. The width is 16, 208 or 333, or a cancel, so the small, ordinary and odd sizes all get hit. The check expects no new warning. Because this action can also fire while a run is going on, an export refused during a run must not raise a warning dialog either, and I still need to confirm how the export actions behave mid-run. After every case that falls through, scenarioOf(panel) must compare equal to the state before, which needs Scenario's equality and the Scenario header.

Taken together, the tests pin down a few things. A save followed by a reopen is a round trip that leaves every control as it was. A non-lesson file is refused with exactly one warning and leaves the panel untouched. Cancels leave everything alone. Exports to a writable folder raise no warning at any of the widths tried, 16, 208 and 333, nor on a cancel. The walk's existing checks keep running after each of these actions: shown values agree with the parameters, both pictures are drawn after a recompute, and no run outlives its start. The header comment gets "lessons and exports" added to its list.